Evaluating an IGES parametric spline curve (entity 112) finds the piece for each parameter by scanning the breakpoints one by one. Splines with many pieces, evaluated at many points, pay for that scan every time. Piece lookup should be fast for long splines. It must still pick exactly the same piece as today, including for breakpoints that are out of order or not numbers, and for a parameter that is not a number.

Today the evaluation lambda walks j upward from 0 and stops at the first j where t <= bp[j + 1]. If no end qualifies, it falls back to the last piece. Because the test is written as !(t <= ...), an end that is NaN never stops the walk, and a NaN t always lands on the last piece. That is linear per call. Breakpoints come straight from the file, so I cannot assume they are sorted. A plain lower_bound over bp would give different answers for something like 0, 2, 1. Instead I precompute, once per curve, the running maximum of the ends T(2) onward. The first j whose running maximum reaches t is exactly the first j whose own end reaches t. That sequence is nondecreasing, so std::lower_bound applies. NaN ends never raise the maximum.

One corner remains. Before the first real end, the running maximum is still -INFINITY, so a t of -INFINITY could stop on a leading NaN end that the old loop would skip. To prevent that, I clamp j to at least the first non-NaN end, or to nn - 1 if every end is NaN. I also clamp to nn - 1 when nothing reaches t. A NaN t skips the search and takes the last piece, as before. The precomputed array is moved into the lambda's captures. The test should use unordered breakpoints 0, 2, 1 and check t = 0.5, 1.5, and 2.5, where 2.5 lies past every end and must use the last piece.